The material picture box fails with ordinary large photos. A big picture copied from another program pastes as nothing. A big picture file is refused with the message that it is not a picture. Worse, a paste or open that fails first empties the box, so pressing Save afterwards throws away the photo already stored for the material. Large pictures, whether pasted or opened, should be shown reduced to fit the box. When a picture really cannot be read, the message should say why, and it should give the size if the picture is too large. The box should keep the picture it had.

Today `paste()` and `loadFile()` both call `clear()` before they have anything to show. `paste()` takes `QApplication::clipboard()->image()` and returns quietly if it is null. `loadFile()` calls `readPicture(path, true)` and, on failure, reports the file as unreadable and returns false. Either way the box ends up empty. The form's Save then acts on an empty box, probably removing or replacing the stored file. I want a failed read to leave the box alone, and I want `clear()` to happen only when the clipboard truly offers no picture. That last case is the one existing behaviour I keep.

The root cause of the failures is Qt's image allocation limit. A decoder that cannot scale while decoding needs the whole picture in memory, and Qt refuses anything past its default limit. `clipboard()->image()` always decodes the picture whole, so a 6000 x 6000 PNG from another program fails. So does a large BMP file, because the BMP reader cannot reduce as it decodes. Lowering `kMaxReadSide` would not help, because the limit is hit before scaling. I raise the limit to 512 MB only for the duration of a read, using a small RAII guard that restores the previous value. Setting it globally would widen it for every image read in the program. I also decode reduced straight to `boxPixels()` instead of 2048 on a side, since the box never needs more. I keep a floor of 1 x 1 so that a very thin picture does not scale to an empty size.

For the clipboard I stop using `image()`. I walk the `image/` formats in the mime data and feed each one's bytes through a `QBuffer` to a `QImageReader`, passing the subtype as a format hint. That way it goes through the same reduced read as files. The first format that decodes wins. If none decodes, I remember a too-large failure in preference to a not-a-picture one, so the message is as specific as it can be. Pictures this program put on the clipboard may only be reachable through `hasImage()`, so that stays as a fallback. When no format is offered at all, the result is "no picture", which is not a failure.

Because a pasted picture may now be decoded smaller than it really is, `paste()` must size it from the natural size rather than from the decoded image. Otherwise the fit would be computed on the reduced pixels. `readPicture` already tracks the natural size, transposed when auto-transform rotates by 90 degrees, so the clipboard path reuses it.

To tell "too large" from "not a picture", I check whether a valid header size at 4 bytes per pixel exceeds the limit. The message then names the size as width x height. For paste and open it adds that the material's photo stayed as it was. `showFile` reads unreduced and reports without that sentence, because nothing has been replaced there.

The tests should pin several things down. A 6000 x 6000 PNG offered as `image/png` on the clipboard should paste as a filled 177 x 177 picture. The same PNG as a file should load, and a sparse 6000 x 6000 BMP should load black, all with no message boxes. A bitmap header claiming 16384 x 16384 should report too large. Broken clipboard bytes and a broken file should each give one message, keep the shown picture, and leave the stored file byte-for-byte unchanged after Save.